Today the certificate store lists only what is in its folder: PEM and PKCS#12 files whose keys are read from disk. Users whose signing certificates live on a token or smart card cannot see or use them, so they cannot sign with the key they were actually issued. The store should also list the certificates of tokens present when it is opened. That means every token of the PKCS#11 modules the desktop has registered, plus modules the user names in the `pkcs11Modules` setting. Signing with such a certificate should ask for the token's PIN through the same prompt used for key passwords.

Right now `CertStore::Open` takes only a folder. It creates the folder if needed, reads each file into `StoreCertificate` objects and records unreadable files as `StoreProblem`s. Every `StoreCertificate` is tied to a `SourceFile()` and a `pkcs12` flag, and `LoadPrivateKey` reads the key from that file. On the signing side, `TSign::SignStreamCms` calls `LoadPrivateKey`, holds the raw `EvpPkeyPtr` in a private `SigningKey` struct and builds a `DetachedCmsSigner` around it. The whole design assumes a private key is an EVP_PKEY read out of a file, and a token key does not fit that.

I'll keep `StoreCertificate` as the single type callers see rather than adding a parallel token-certificate class. That way listing, selection by serial number and the rest of the store code don't change. A certificate can carry a `std::shared_ptr<const IKeySource>` instead of a file, and it gets a second constructor for that case. That constructor delegates to the file one with an empty path, so the DER and serial are computed the same way, and then sets the source. It is shared because one token's source backs many certificates. `SourceFile()` stays, documented as empty for such certificates, and `KeySource()` exposes the source.

For keys, I'm adding `OpenKey`, which returns an `OpenedKey` holding a polymorphic signing key. For a file certificate it wraps the `LoadPrivateKey` result in a `FileSigningKey`. For a token certificate it defers to the source, which logs the token in and asks for the PIN through the same `IKeyPasswordPrompt`. I'm also adding `KeySupported()`, so a token key of a kind the token layer can't use is refused before any prompt appears. `LoadPrivateKey` on a token certificate returns `kNteNotSupported` rather than trying to read an empty path. In `TSign`, `FKey` becomes `std::unique_ptr<ISigningKey>`, and the checked digest moves into `FKeyCheckedMd`, which is reset at both ends of `Sign()`. The key stays open across a batch, so the token is logged in once per call. Errors now travel as `KeyStatus` with a message rather than a bare code, and a cancelled prompt still ends quietly. `ChooseHashAlgorithm` and the rest of the path after the signature need a look to make sure nothing still expects the old struct.

The store doesn't load PKCS#11 itself. `Open` gains a `StoreTokens` argument that holds an `ITokenCertificates*` and the configured module list. It defaults to empty, so `OpenDefault` and existing callers still get the folder only. After the folder is read, the source appends its certificates and problems. Token certificates therefore always come after the folder's, in an order the source keeps stable, and reading them must never ask for a PIN. An unreadable module becomes a problem with the module as its file, the same way unreadable files are handled today. If the folder can't be opened, `Open` still returns nothing and tokens aren't consulted. `SigningOptions` gains `pkcs11Modules`, and `TSignContext` gains `tokens`.

Edge cases: a token can be removed between listing and signing, which the source's `Open` must report as a status. A file certificate's `KeySupported` is simply Ok. A token certificate must outlive its opened key, as the comment requires.

Tests should pin down several things. A null source lists exactly the folder. A fake source's certificates come after the folder's, and its problems are kept. `LoadPrivateKey` on a source-backed certificate gives `kNteNotSupported`. `OpenKey` on a file certificate behaves like `LoadPrivateKey`, including the password retry and cancel cases. In a batch, the key is opened once, and `KeySupported` failing stops signing before any prompt.